The plate keyboard test file and its neighbours in the weighing tests put opening braces on the same line as class, struct and function declarations. Elsewhere the project places those braces on their own line. Include order is also uneven: a project header sits among the Qt headers, and a local header sits in the middle of the project includes. The sources should follow one brace and include layout, so reviews of real changes are not cluttered by style noise and an automatic formatter can run without producing churn. Behaviour must stay exactly the same.

Right now the plate keyboard test class opens its brace on the declaration line, and so does every member. That covers keyOf, press, keys_data, keys, sixRowsOfKeys, panelKeysCarryTheirCaptions, buildAPlateWithTheMouse, pickerTwiceHidesAgainAndEmpties and okWithThePlateFieldHidden. The ticket test, the record list test and the weighing pickers source use the same attached-brace style. In the pickers source, "platform/windowedlistmodel.h" is placed between the Qt includes. In the ticket test, "pdftext.h" sits below the weighing screen header rather than in sorted position. Neither causes a bug. It is inconsistency, probably left over from hand formatting before a shared formatter configuration took effect.

I plan to reformat mechanically and not change any logic. For classes, structs and function definitions, the opening brace moves to its own line. One-line inline bodies stay as they are, for example openScreen, init and cleanup, which are written on a single line. The same goes for lambdas and control-flow blocks like the for loop in keyOf, which keep attached braces. The shape to follow is a brace-wrapping rule that applies after classes, structs and functions only. Long lines also get wrapped, such as the GetFirstFieldText call in storedUnitWeight, which is split so its .trimmed() goes on a continuation line. The includes should end up sorted within each block. windowedlistmodel.h moves to the top of its block, ahead of the Qt headers, and pdftext.h moves up to its alphabetical place after the frame header.

I could just adjust braces by hand in the plate keyboard file alone. But the neighbouring files show the same pattern, and a partial fix would leave a formatter check failing on them. So I would rather apply the formatter across the affected sources in one go. Editing the formatter config so it accepts attached braces is the other option, and I am not taking it, because the wrapped style is the one wanted.

The edge cases to watch are the ones where reformatting could change meaning. Include reordering could expose a header that relied on an earlier include. windowedlistmodel.h now comes before QAbstractButton and the other Qt headers, and pdftext.h now comes before the platform headers. Both files therefore need a rebuild to confirm nothing depended on the old order. Q_OBJECT and the private slots sections must stay intact so moc still sees the slots. Test data rows in keys_data, such as the "甲Z" rows, must not be touched, because their column order defines the test.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. The key rules and the six rows should still match, with 京 still the first key of the first row. Mouse-driven plate entry on db_biahao through p_sscx should still work, and the ticket and record list tests should still pass. I will run the whole test target and check that the test count and results are unchanged. I will also run the formatter in check mode so that it reports no further differences.